Scaling camera YUV planes to exactly two thirds currently has one fast path, SSSE3 working in 32-pixel blocks, and the choice between it and the plain code is fixed inside the plane function. On processors with AVX-512 (VBMI and BW), this hot per-frame path could handle twice as many pixels per step. Tests also cannot check the slower paths on a machine that has the fast one. I want the widest available instructions used automatically, every level to produce byte-identical output, and tests able to force a lower level and compare.

Today TwoThirdsPlane checks `__builtin_cpu_supports("ssse3")` once, through a function-local static. For each pair of output rows, it runs TwoThirdsRowsSsse3 when that check passes and then lets the plain TwoThirdsRows finish from whatever column the SIMD code reached. This has two limits. There is no wider path for processors that could do more per step. And because the decision is hidden in a static bool, a test only ever runs the one path the machine picks, so the SSSE3 and plain code are never compared against each other on the same input.

I will replace the bool with an ordered level: Avx512Vbmi, Ssse3, Plain, best first. It lives in a relaxed atomic that is initialised from BestTwoThirdsLevel(). That function calls `__builtin_cpu_init()` first, because the atomic's initialiser may run before the constructors that normally fill in the CPU model. It asks for avx512vbmi together with avx512bw, falls back to ssse3, and otherwise returns Plain. SetTwoThirdsLevel clamps with std::max against the best level. Because the enum counts downward in capability, a caller can only lower the level and never request instructions the processor lacks. Relaxed ordering is enough, since the plane function reads the level once per call and every level must give the same bytes anyway. Adding a second static bool would have been simpler, but tests could not move it.

The AVX-512 routine handles 64 output pixels, or 96 source bytes, per step. It loads 64 bytes plainly and the next 32 with a masked load, so it never touches memory beyond those 96 bytes. The vertical means come first: rows s0 against s1, and s2 against s1. NearAvx512 computes the rounded average of a with the average of a and b, which weights the first argument more heavily. I still need to confirm this matches the rounding of the SSSE3 and plain paths bit for bit, and the test will confirm it. For the horizontal step, two index tables drive `_mm512_permutex2var_epi8` across the pair of registers. The outer table places bytes 3k and 3k+2 side by side, and the middle table places 3k+1 twice. The largest index is 95, which stays inside the 128 bytes the two registers cover. One more Near of those two permuted vectors then yields the output pixels already in order, with no extra shuffle needed.

For edge cases, the loop runs while x + 64 <= width and returns x, so the leftover columns of up to 63 pixels fall to TwoThirdsRows. They do not pass through the SSSE3 code, which is fine because all paths agree. The function attributes enable avx512f, avx512bw and avx512vbmi only on these functions, and the include changes from tmmintrin.h to immintrin.h to get the 512-bit intrinsics. Everything stays inside the x86 guard, so on other architectures the level is simply Plain.

The header needs the enum and both functions, with a comment that each level gives the same bytes and that tests may set a lower one. The existing grabber test comment about the 1926-pixel width should mention 64-pixel blocks as well, because that width leaves a remainder for both block sizes.

The test should draw the picture once at the best level, then set each lower level, draw again and require an image exactly equal to the first. Afterwards it must restore the best level so later cases are unaffected. To draw repeatedly, I will wrap the sink and presenter in a lambda that returns an empty QImage when the count is not one, since ASSERT cannot be used in a lambda that returns a value. The existing size check then catches a failed draw.